Several query and charging screens each carry their own private copy of a small helper that builds a named date picker with a calendar popup and a fixed display format. The copies differ only in their format string ("yyyy-MM-dd" in most, "yyyy.MM.dd" in a couple). I want a single shared way to build these pickers, so the duplicates go away and the pickers stay consistent across screens.

Right now the disease-diagnosis statistics screen (TfrmBQ_jbzdtj) defines its own `dateEdit` in an anonymous namespace. It creates a QDateEdit, sets the object name from a C string, turns on the calendar popup and sets the format to "yyyy-MM-dd". That same function appears in the patient movement query, the ward drug-collection query, the medical-item query and the requisition list. The charging statistics screen has a variant that uses "yyyy.MM.dd", and the income query screen has a differently named `picker` that also uses "yyyy.MM.dd". The only real variation is the format, so I am moving the helper into a shared components header and taking the format as a parameter. The calls become `namedDateEdit(this, "DTPKSRQ", QStringLiteral("yyyy-MM-dd"))`.

I am not building in a default format. Two screens use dots and the rest use dashes, and passing the format explicitly at each call keeps every screen's current display unchanged. In this file the anonymous namespace is left empty, which is harmless. The object names must stay exactly as they are, because lookups by name probably depend on them. A test should check that DTPKSRQ and DTPJSRQ still have those object names, show the calendar popup, and use the "yyyy-MM-dd" format.